Dropping onto the left tree view should paste the same way drops do elsewhere in the app: deferred until the drag has returned, through the shared drop-paste path, and using the wx clipboard's drag format and payload. Today the tree view wires this up itself and never sets a default payload source. The tree view should instead go through the app-wide clipboard and drop-paste handling, so tree drops behave like other drops and the view no longer keeps its own copy of that logic.

Right now CLeftView builds its drop target from a wxCustomDataObject with a format made from velk::text::kClipboardFormat. The constructor never assigns dragPayload, so unless a test sets it the drop is refused. DropAt defers with CallAfter into CLeftViewModel::RunDropPaste, which calls doc_.Paste on the model's document. I want CWxClipboard::GetFormat() for the format and a default dragPayload that returns CWxClipboard::GetDragPayload(). The paste itself should go through PasteDropLater, which takes the document and the fields of the CTreeDropPaste. For that the view needs its own CVelkDoc& doc_, set from the constructor's doc argument. Once that is done, RunDropPaste has no callers and can go.

The rule that the paste must not run inside GTK's drag handlers still holds, so PasteDropLater has to keep the deferral. That needs checking. I should also update the comment on dragPayload. Tests that set dragPayload themselves should still win over the default. A test should show that DropAt returns true without pasting straight away, and that the paste happens later with the right target, forceMove and level.